When a prescription is loaded, its line amounts are computed by multiplying the quantity by the stored retail or member price. Prices stored beyond the fen by an older version then give amounts with stray sub-fen digits. These amounts differ from what the sales counter shows and charges. The prescription's lsje and hyje figures should come out at the fen, and both database engines should give the same result.

Today `lines(number)` builds a fixed SELECT. It computes lsje as `m.F_qty * g.f_saleprice2` and hyje as `m.F_qty * g.F_hyj` with no rounding. A price like 28.745 or 1.005, times a quantity, comes back with more than two decimals. It also lands differently from what the counter now charges, since the counter sells at the price's fen. Rounding to the fen in SQL is engine-specific. Other report queries are moving to the `Dialect` helper, using `atFen` and `wholeFen` and taking a `QSqlDatabase`. So I will do the same here instead of hand-writing a `ROUND(... * 100) / 100`, which categorysales used to do. `lines` gains a `db` parameter, builds a `Dialect` from it, and puts `dialect.atFen(...)` around both products. Every caller of `lines` still needs a look so it can pass its database.

The raw price columns F_SalePrice2 and f_hyj_1 stay as they are. Only the two products get rounded. A NULL goods row from the LEFT JOIN should probably still give NULL. A test should seed a price beyond the fen, such as 28.745 with quantity 3, load the prescription, and check that lsje and hyje read at the fen on each engine. The expected figures should match the counter's.